The native face of the package, quorvaline._native, can today only turn expressions into post-order nodes and back. It cannot run anything. Users who want to evaluate an Expr or KernelSpec over their own NumPy arrays, or reduce an array to a sum, mean, min or max, have to go back to the older _quorvaline surface. They also have no way to cap how many threads a call uses.

The native module should offer evaluation, the four reductions, and a way to read and set the per-call thread count. It should share the same engine state as _quorvaline and leave that module's own surface as it is.

Right now this module defines one method table, native_methods, with two entries: expr_nodes and expr_from_nodes. Both are FASTCALL with keywords, and both come from the expression-nodes header. The opening comment says this module is a second PEP 489 module in the same library, so it shares the engine state and the classes of _quorvaline. That shared state is exactly what lets compute entry points live here. They draw on the same pool, kernel cache and delivery worker, and I want the comment to name those three so a reader knows what "shared" covers.

I am putting the compute work in its own translation unit, native_compute. It holds evaluate, sum, mean, min and max, built on operand binding, the kernel cache and a GIL release around the engine run. That keeps this file a thin registration layer. I only include native_compute.hpp and add table entries, with docstrings in the "$module" text-signature form so that inspect.signature works. The docstrings have to match each Signature exactly: evaluate takes kernel, operands and an optional out; sum takes array and an optional start; mean, min and max take only array. The text signature shows start=-0.0, and the docstring says that an empty array without start is an error.

The thread controls are small and sit right on top of the pool, so I define them here instead of adding a third file. I parse them through parse_fastcall with their own Signature constants, so that stray positional or keyword arguments get the same error treatment as every other entry point, and I wrap them in guarded. get_num_threads returns thread_limit(). set_num_threads converts its argument with to_size, refuses zero with a ValueError that states the value, then calls set_thread_limit and returns the previous limit. Returning the old value lets a caller put it back afterwards.

Edge cases. Zero is refused outright, because a limit of zero threads would leave nothing to do the work. Negative numbers or non-integers are probably rejected by to_size before my check runs, but that needs a look. I don't put an upper cap on n here. Whether set_thread_limit clamps a large n to the pool size is up to the pool; I still need to check that and say it in the docstring if so. The docstring states that the count includes the calling thread.

Tests should cover the following:
- get_num_threads returns a positive int.
- set_num_threads returns the old value and get_num_threads then reflects the new one.
- set_num_threads(0) raises ValueError with the message that mentions 0, and set_num_threads with no argument, or with an extra one, raises a TypeError.
- Each new name exists on quorvaline._native with the documented text signature.
- evaluate and the reductions are reachable through this module and agree with the same computations run through _quorvaline, which confirms the shared engine state.
- _quorvaline's own surface is unchanged.